The Latin-1 conversion helpers are named from the source encoding to the target, Latin1ToUtf8 and Utf8ToLatin1, so at a call site the name reads backwards against the assignment it feeds. I want them named for what they return, with the input after "From", so call sites read in the same direction as the data.

Today the pair is declared in the header and defined together. Latin1ToUtf8 maps each byte to the character of the same number. Utf8ToLatin1 takes an optional maxCharacters that defaults to std::string::npos, and it writes '?' for each character outside Latin-1 and for each byte that is not well-formed UTF-8. The behaviour is fine. The problem is only the naming: in SetTagText and TagText, an expression like Utf8ToLatin1(unicode, slot.limit) == latin1 makes the reader work out the direction. Naming the result first, as Latin1FromUtf8 and Utf8FromLatin1, puts the output type next to the value it produces.

This is a pure rename. Signatures, the default argument and the header comments stay the same. The callers in the tag text code and the converter's unit test need updating, and I should grep for any other callers. The existing test assertions should keep their expected values unchanged: the "Caf\xE9" round trip, the two-character cut, and one '?' per ill-formed byte. That shows nothing but the names moved.